Several test suites each write their own fixture files by hand. Each one opens a QFile, writes bytes, closes it and passes the file name on. Reading a file back is done the same way. This boilerplate appears in the board tasks view tests, the pomodoro page view tests, the board file rules tests and the pomodoro page rules tests. It is verbose, and it is handled unevenly: one helper ignores whether the open succeeded, and another returns an empty string when it fails. The suites should share one small way to write and read test files. Their tests should check exactly the same things as before.

Right now every fixture write in these tests builds a QFile, calls open with WriteOnly, writes, and sometimes closes explicitly. Sometimes the close happens only because the object leaves a scope block. Then the test hands over f.fileName() or a path it computed earlier. The readFile helper in this suite opens read-only, returns an empty QString on failure and otherwise decodes the bytes as UTF-8. In importRefusesBadFilesAndCancels, the "bad.json" payload and the "[]" ok file are both written this way. The QFile named ok also hangs around only so that ok.fileName() can be reused twice further down. The same pattern appears in the pomodoro view and rules tests and in the BoardFiles readImport data test. The rules test's put lambda never even checks whether open worked.

I'll add two helpers to the shared common test headers, in common/Files.h. putFile(path, bytes) writes the file and returns the path, so a call can sit directly inside openPathAnswers or a readImport argument. fileBytes(path) returns the contents. Returning the path is what lets the ok file become a plain QString reused across both imports, which is cleaner than keeping a QFile object alive. readFile stays as a thin UTF-8 wrapper over fileBytes, so its callers don't change. I'm not folding readFile into the header, because it is specific to this suite's string comparisons. The put lambda in the rules test shrinks to one line over putFile, which keeps its short call sites intact.

One thing to watch: the old code mostly used QVERIFY on open, so a failed open stopped the test at that line. The helper should probably report or assert on a failure to open, not stay silent. Otherwise a broken fixture shows up later as a confusing mismatch. fileBytes on a missing file should give an empty array, matching readFile's old empty result. The existing assertions already pin down the behaviour: the alert texts, the unchanged task list and the "OLD" contents surviving a failed export. They must pass unchanged.